The level checker accepts number lines that are not really numbers. The game reads a line like "12x", "12 34", an empty line or a value past 32 bits as far as it holds digits, and the check stays silent. Authors mistype these lines and never find out. I want check-level, and packing, which runs the same check, to report each such line as an error at its own line. The message should say what was expected, what was found and what the game actually reads there.

Today the checker's file and image paths load the level through the loader, then turn the report into warnings only when the result is zero. Number lines go through parse_number, which skips blanks, takes a sign and digits, and saturates at the 32-bit limits. Anything after the digits is dropped without a word. So nothing records a line that is not a plain number, and the checker has nothing to report. The other half of the work belongs in the loader's reading side. read_number can classify each line and store a NumberRemark in the LevelReport: the line number, the fault, the value read, a description of what was expected, and the text found. It keeps the first LEVEL_REPORT_REMARKS entries but counts every one.

In the checker I turn those remarks into findings with a helper, number_errors. I build one message per fault kind. Trailing text quotes the line. Out of range gives the raw digits. Missing says "an empty line" when the found text is empty. Every message ends with what the game reads. The found text is Windows-1251, so it goes through utf8_from_cp1251 like the other text. When the count goes past what is kept, one more finding goes on the last kept line and says how many more follow, so the output stays bounded. I fill number_errors whatever the load result, not only when it is zero. The remarks cover the lines read before the first problem, and they still help when the load fails. Warnings still wait for a clean load.

Tests should pin down each fault kind and its message, including the empty-line wording. They should cover the limit values: 2147483647 and -2147483648 are plain, and one past either is out of range. Leading zeros should not count toward the length. The overflow note should appear at exactly the limit plus one remark. The check-level output and exit code, and pack's refusal or --force path, still need a look to make sure they treat these findings as errors.